The JNI wrapper calls used across the native bridge still go through the `jni::` namespace, while the rest of the codebase is moving to the `checked::` wrappers. Having two names for the same layer hides which calls go through the checked path. It also leaves room for new code to pick the wrong one. Every call site in this file, including the element-walking helpers and the cached-class holder, should use `checked::`, consistent with the other native conversion and trace files. Behaviour must not change.

This file has two helpers. `ElementMembers` caches member IDs for the last element class it saw. It holds that class as a global reference, compares each new element's class with `isSameObject`, and swaps the global reference when the class changes. `forEachElement` walks an object array inside a release frame of `kElementFrameRefs` references and renews the frame every `kElementsPerFrame` elements. Between them they call `jni::deleteGlobalRef`, `jni::isSameObject`, `jni::newGlobalRef`, `jni::ReleaseFrame` and `jni::arrayElement`. The other bridge files are being moved to the `checked::` spelling of the same wrappers (`getObjectField`, `arrayLength`, `callIntMethod`, `findClass` and the rest), so this file has to follow or it will use a name the others no longer use.

I'm only changing the namespace qualifier. I'm not restructuring anything, because the logic itself is unchanged. The `ExceptionStash::Harmless` guard around `newGlobalRef` stays where it is, so a failed global reference still just leaves `last_` unset, and the next element resolves its class again. The comment above `forEachElement` names `jni::ReleaseFrame`, so it needs the new name too, or it will point at the old spelling. I'm assuming `checked::ReleaseFrame` keeps the same constructor and `renew()` interface. That, and whether the `jni::` names should stay as aliases, is something to check in the wrapper header.

For tests, the existing array-conversion tests should still pass. They should cover arrays longer than one frame, so `renew()` runs, arrays whose elements have mixed classes, so the cached global reference is swapped and deleted, and null elements. A build with no remaining `jni::` references in this file confirms the move is complete.